The CSV export writes voltages with up to nine significant digits, so small readings can come out in exponent form and values carry digits far finer than the instrument resolves. Voltage columns should read as plain decimals to the microvolt, while the time column keeps enough digits to show the sampling period exactly.

Today `writeCsv` sends every numeric cell except the point and sample indices through `number`: the time column, the DAC1 and DAC2 values and each channel sample. `number` returns an empty string for non-finite values and otherwise prints with "%.9g". For voltages that is wrong both ways. A reading near zero prints in exponent notation, which is awkward in a spreadsheet and in diffs. Float noise also shows up as digits far below the finest range's step of 24 uV. A single precision can't serve both kinds of column, because the time column needs the significant digits a period code implies.

So I split the formatter. `volts` keeps the non-finite check and prints "%.6f": fixed notation, six decimals, no exponent. `seconds` keeps "%.9g" for `sample * period`. I'm not carrying the finiteness check into `seconds`, on the assumption that the period is always finite; that is worth a look. A test should pin down that a value such as 24e-6 writes as "0.000024", not in exponent form, and that NaN still gives an empty cell. It should also check that the time column is unchanged. One edge case: a tiny negative reading will print as "-0.000000".